The zip-code count dialog and the bulk-mail presort dialog each carry their own copy of the "Reading record N" progress callback. It keeps the window responsive every 40 ms, shows the count in hundreds, and lets the user cancel. The two copies can drift apart. Both dialogs should show the same reading progress and cancel the same way, from one shared piece of behaviour.

In TCountZipCodes::DoTheSort I pass countZipCodes a lambda. The lambda calls cancel_.keepResponsiveEvery with a local kEventsEveryMs of 40. It rounds recno down to the hundred and updates StatusLabel only when that value grows past lastShown. TSortBulkMail::DoTheSort has the same code, with its own constant, and writes to Label1. I'll move this into one helper, readingProgress(cancel_, label), in its own header, and include that header from both dialogs. Each dialog then drops its constant and its lastShown bookkeeping. The helper has to own the lastShown state for each call, so that every run starts again at zero. It must also hand back the cancel result from keepResponsiveEvery, so cancelling still stops the read.

In the presort dialog the extra cancel_.isCancelled() check after the run seems redundant if the run already reports cancellation. I should confirm that the presort run sets run.cancelled before I drop that check. Tests should pin down three things. The label text must still read "Reading record " plus the hundreds. The label must update while the read is running. A cancel during the read must give a cancelled run in both dialogs. The tests also need to drive the modal windows without hanging.